The game's desktop window shows the system's default icon in the title bar and task bar. It should show the game's own icon, drawn from the same palette and pictures as the other generated assets. The icon should be produced when the desktop program is built, so it never drifts from the art or needs hand-kept image files.

The asset generator already turns indexed pictures into PNGs, using the palette with index 0 as transparent, and writes byte blobs through write_file. The window layer now has a plat_icon made of ARGB pixels, top row first, with 0 meaning transparent. The app side expects a linked symbol, app_window_icon_image, that the desktop program hands over before app_main. So the missing piece is something that emits a C++ source file defining that symbol. Emitting source, rather than loading a PNG at run time, keeps the icon inside the binary with no decoder and no file lookup.

For each pixel I look up the palette colour. Index 0 becomes 0, so it stays fully transparent. Every other index becomes opaque 0xFF with r, g and b packed in below. I print eight words per line to keep the file readable. The function goes after write_file's declaration in the header, so calling it from earlier in the file works. The tests on the app side already pin that the window carries the given icon and that an icon with no pixels counts as none. What is still worth checking is that the generated dimensions match the picture and that transparent pixels come out as zero.